The race window and the data import each check separately, and not in the same way, what a race may be stored with: a required name, a track and a series, length limits, a free date, and no change of Race Type or Scoring By once results exist. They should refuse the same things with the same messages.

Right now frmRace::saveRace checks the fields inline. An empty trimmed name is refused as "Race Name is a required field", and an empty race type box as "Race Type is a required field". raceTypeChosen and carTypeChosen each load a cResultsCollection and refuse the change with their own string when results exist. The import keeps its own facts per race, and it probably has to repeat these rules. I want the rules to live in one place, and the import is to include RaceRules.h as well. In the form I build a RaceEntry from the fields as they stand. The race number is set only when the race is stored, and a type is set only when its box text is not blank. The date is taken from the race as it holds it. That entry goes to the shared rules, and refuseRace shows the text and focuses the field that was refused.

The box handlers should use the same rule through storedRaceChangeRefusal. A race with raceNmbr below 1 is not stored yet, so it has no results and nothing is refused. That keeps the box from ever showing a series the race could not be saved with. The test should pin down each refusal's field and exact text: the required name, race type and Scoring By, the 50-character limits on name and track, the Race Type and Scoring By changes on a race with results, no refusal for a race without results, and the taken-date message. The old raceDateExistsForRaceType checks in the existence test probably move under the new date rule.